The modal-dialog test script always skips progress dialogs. Because of that, a test cannot check that a long pre-scan actually shows its progress window while the scan runs. Tests need a way to ask for and inspect that window. Scripts that do not ask for it should keep ignoring progress windows, which only appear when a scan is slow.

Right now ModalScript::Poll returns early for any QProgressDialog. That made sense because such windows close on their own and only show up when a scan is slow, as under the sanitizers. The cost is that the ALongPreScan test's step, which wants to see a QProgressDialog while one song list is still open, can never receive one. Making Then accept progress windows generally would break every other script. A progress window would then use up a step meant for a real dialog, or count as unexpected if it appeared only by chance.

So I want each queued step to record whether it is meant for a progress window. I'll add a ThenProgress entry and store steps as a Step plus a forProgress flag. Poll will still skip a progress dialog unless the front step asks for one. An empty queue keeps today's skip, so stray progress windows are not counted as unexpected. The test then switches to ThenProgress and should pin down that the step saw the progress window during the scan.